The decomposed "ação" sample in the varied-text test data is not the intended UTF-8 bytes, so the wrapping tests probably never exercise that word's combining marks. It should encode the word correctly with combining accents, so the decomposed-text coverage actually does what its comment promises.

In VariedTexts, the decomposed list writes "ação" as "ac\xcc\xa7a\xcc\x83o". In C++ a hex escape keeps consuming hex digits, and the "a" after \xa7 is a hex digit. The escape therefore becomes \xa7a, a value too large for a char. Depending on the compiler this is either an error or a truncated byte, and either way the cedilla's second byte is gone and the following "a" is swallowed. The result is not the intended combining sequence and is probably invalid UTF-8. The same list already handles this for "Größe" by closing the literal before "e". I'll fix "ação" the same way, splitting the literal after \xa7 so the escape ends there. Rewriting the "a" as \x61 would also work, but it reads worse and breaks the pattern already in use.

I checked the other entries. Each escape there is followed by a non-hex character ("t", "v") or by the end of the string, so they are fine. On the test side, the wrap test now asserts that wxString::FromUTF8 yields an empty string only when its input is empty. Any malformed UTF-8 literal then fails loudly instead of silently turning into empty text that trivially "fits". The VariedTexts data probably deserves a similar validity check.